File > Open... (Ctrl+O) currently does exactly what the File Open button does: it shows the program's own open/save dialog in whatever folder that dialog was last left. The menu item should instead show the standard Qt file dialog. That dialog should open in the folder of the last data file opened, and it should remember that folder across restarts. A removed folder should fall back to the default. Cancelling must change nothing.

Today the Ctrl+O action in BuildMenus calls OnFileOpen, so the menu and the button share the legacy dialog. That dialog's folder is carried only through QDir::currentPath, which Recall restores from memory.Folder. Nothing records where the last data file actually lives. I want a separate OnOpenMenu that calls ChooseDataFile with DataFileDialogFolder(dataFolder_) and hands a non-empty choice to OpenFile, so a file picked this way takes the same path as a recent file. A cancel returns an empty string and does nothing. I keep it distinct from TakeChosenFile because that one reacts to a cancel by enabling Start and clearing things. OnOpenMenu returns early while runInProgress_ is set, just as File Open is ignored during a run.

dataFolder_ is set in TakeChosenFile from QFileInfo(path).absolutePath(). It is saved through a new WindowMemory::DataFolder in Remember and read back in Recall. A stale folder should be dropped when the memory is loaded, so that the dialog falls back to the current directory. The shortcuts text should now name File > Open.... Tests should pin three things: after a restart the menu's dialog opens in the data file's subfolder, a removed folder falls back to the default, and neither dialog appears during a run. The menu tests need a catcher for Qt's dialog.